When a report is set not to show its progress window and is printed, for example through the run command in Print mode with the setup dialog enabled, nothing stops the user from interacting with the other open windows while pages are still being produced. With the progress window shown, its modality blocks that input. The quiet path should block it too: other windows should take no input during the print, no progress or other modal window should appear, and everything should be usable again afterwards. Separately, printing from the preview should run the report's AfterPrint handler once for each print that finishes, and not for a cancelled print dialog.

When ShowProgress is on, the print runs under a modal progress window, and that modality keeps the rest of the application from taking input. With `setShowProgress(false)` there is no such window. The print loop probably still processes events, because a zero-delay `QTimer::singleShot` can fire during it, so clicks and key presses may reach other windows in the middle of a print. That is the gap I want to close.

One obvious fix is to keep creating the progress window and just not show it, or to show an empty modal window. I don't want that. The user asked for no progress window, and I want the test to check that `QApplication::activeModalWidget()` stays null while the print runs. So I plan to disable the other top-level windows for the length of a quiet print and enable them again when it ends. The re-enable has to run on every exit path: a finished print, a failure, and a cancel. A window that was already disabled before the print should probably stay disabled afterwards rather than be switched on by the restore. I still need to look at where the run command and the preview's Print action choose between the progress window and the quiet path, so that both paths get the same treatment.

For the new test, I show a plain `QWidget`, let the setup dialog print to a PDF, and use the single-shot timer to record during the print whether that widget is enabled and whether a modal widget is active. Then I check three things: the widget was disabled during the print, no modal widget was active, and the widget is enabled again after `rpruncommand::run` returns. The PDF should have more than 4 pages, which shows the print really went through.

In the existing preview print test, I also count AfterPrint calls. After the loop over the print cases, the count should equal `std::size(cases)`. Cancelling the dialog afterwards should leave the count unchanged and still set Tag bit 1.